Switching the facade on the external-link list model should drop only the connections the model made to the old facade, so no answer arrives twice. Today it cuts every link from the old facade to the model at once, and other list models each handle this their own way. All of them should behave the same.

Today the model holds the facade in a QPointer<QObject> m_tw. setTw compares the new value, calls disconnect(m_tw, nullptr, this, nullptr), stores the new pointer, then connects the TidewellDevice or TidewellExtlink signals depending on which kind it is. That wildcard disconnect also cuts any connection from the old facade to this model that setTw did not make. The neighbouring models each keep their own bookkeeping: PubGroupModel stores a QVector of connections, FileRowsModel keeps m_twConnections and overrides setTw, and BaseListModel only swaps the pointer. Rather than copy the vector pattern once more, I want one small holder for the weak pointer and the connections made through it. Rebinding returns false when nothing changed, otherwise it drops the tracked connections, and each connect is registered with add.

In this header m_tw becomes that holder and tw() returns m_tw.data(). The QPointer include probably goes away, if nothing else here still uses it. In setTw every connect gets wrapped in m_tw.add. Setting the same facade must still return early without connecting twice. Setting null should drop the connections and still emit twChanged. I still need to check that a destroyed facade reads as null, the way QPointer does. A test should set facade A, then B, emit rGetExtlinkList from A and see no slot run. It should then emit from B and see exactly one call, and setting B again must leave it at one.